The tests that check the engine's thinking lines reject good output. The engine prints its principal variation in a notation that does not always tell two pieces apart. "Ne2" is an example when knights stand on c3 and g1. Today a variation fails whenever one of its moves matches more than one legal move, even though some reading of it is a perfectly legal line. The check should accept a variation when any reading of its moves is legal. When none is, it should say which move fails.

Some test files also keep their own copies of shared checking helpers. These helpers should live in one common place, so every test file uses the same checks.

Right now `pv_problem` walks the variation from `start` one token at a time. It asks `p.matching` for the legal moves each token names and insists that exactly one comes back. On zero or several matches it returns "move N 'tok' names K legal moves". On exactly one it steps forward with `p.after`. Because the engine's thinking-line notation has no disambiguation, "Ne2" with knights on c3 and g1 gives two matches, so a correct variation is reported as broken.

Picking the first match is not enough, because the wrong knight can make a later move impossible. What I need is a search: a variation is legal if some choice at each ambiguous step leads to a complete line of legal moves. I will write a small recursive helper, `variation_fits`. It takes the position, the variation and an index, and returns true once the index reaches the end. Otherwise it tries every move `matching` returns, recursing on `*p.after(m.text())`. The inputs are short principal variations, and ambiguity is rare, so the branching stays tiny and backtracking costs nothing.

The error message still has to point somewhere useful. With backtracking there is no single failing token, because different branches fail at different depths. I will track the furthest index at which `matching` came back empty, keep it in a `failed` counter with `std::max`, and report that one. The failure is then "move N 'tok' is not legal in any reading of the line", which needs `<algorithm>`. One edge case matters here. If the variation fails, some branch must have hit an empty match set at some index below `pv.size()`. That is the only way the recursion returns false, so `failed` always indexes a real token and `pv[failed]` is in range. An empty variation fits trivially, and the callers check separately that the variation is not empty. I rely on `p.after` succeeding for a move that `matching` produced, so dereferencing its optional is fine.

While I am here I will also move three helpers into this shared header: `expect_sound_thinking_lines`, `expect_legal_answer` and `output_until_sync`. Each currently lives as a file-local copy in a separate test file. Since they sit in a header they become `inline`. Their bodies stay the same. `expect_sound_thinking_lines` still checks shape, depth of at least 1, a non-empty variation, `pv_problem` empty, and that time and nodes never go back, while allowing depth to drop after a root fail-low. The three source files must drop their copies, or they will clash with the header's definitions. I still need to confirm that each of those files includes this header and no longer defines the helpers in its anonymous namespace.

Tests should pin down four cases. A variation whose first move is an ambiguous knight move, where only one knight leads to a legal continuation, must be accepted. A variation with a token that no reading can make legal must be rejected, and the message must name that token and its one-based index. A plain unambiguous line must still pass. The existing thinking-line and pondering tests should keep passing against the shared helpers.